Downloading a HEX file to the bootloader does nothing yet: a run returns at once as not started, the bootloader is never searched for, and every command/reply exchange fails. A run should go from opening the port through the search, both passes over the file, the end command and the final message. It must always close the file and the port and clear Busy, even when a step fails. Each exchange should succeed only on the exact expected reply, with its own message when the target stays silent.

Right now the engine only declares the pieces. Programing returns NotStarted, SearchBootloader returns false, and Communication and the private helpers are stubs. The private interface in the header also works against the design I want. WriteRecord takes the raw line and returns a three-way RecordResult. Exchange takes a raw pointer, a length and only a reply length, so it has no way to judge whether the reply is right. SearchBootloader takes no limit, even though the limit belongs in the run options.

My plan is to encode a data line once and hand the resulting EncodedRecord to WriteRecord. A short line is rejected before any packet goes out, and WriteRecord then returns a plain bool that stops at the first failed packet. Exchange will take spans for both the packet and the expected reply, so it can check the reply length and bytes itself and show "Communication Timeout ERROR." when nothing comes back. I will move the steps into RunSteps, which takes a HexLineReader, and leave Programing as the wrapper that closes the reader and the port and clears Busy, including when an exception passes through. EncodedRecord and HexLineReader only need forward declarations here, which keeps the header light. SearchBootloader takes its limit as a chrono duration.

The edge cases are these. A packet that is not sent is skipped but still counts as success, so a record where nothing is sent returns true. Communication already pumps events once, so WriteRecord must skip the first of its two pumps for the first packet; that is what the firstPumpDone flag is for. Any command byte other than write or end returns false. Tests should cover every return case of Communication, the number of event pumps per exchange, that a short line sends nothing, the timeout message only on silence, and that Busy is clear and the port is closed after each outcome.